The main window in normal (non-simple) mode has no menu bar or tool bar, so the page-switching, mode, always-on-top, help and exit commands cannot be reached from the window itself. Two of the pages are also still blank: the skill page and the calendar page. I want the normal-mode window to show a menu with every command and a small tool bar, and I want the skill and calendar pages working. The skill page should remember the chosen job and level. The calendar page should keep its check boxes between runs.

The form header already declares the edge panel pnlMenu, the time panel, the page views for scrPage[0] to [4], and the simple-mode keys. It has no menu bar and no tool bar. MenuBarInMenuLoop is a stub that always returns false. Because of that, any key handling that asks whether the menu is open can never learn it is. Pages 5 and 6 have scroll boxes but no views behind them. The cause is that these parts were never written, not that existing code misbehaves.

I'll add an ActionMainMenuBar and an ActionToolBar as named members, plus an ImageList for the command pictures, and build them in a separate CreateBars. I'll do it that way rather than inline in CreateControls so the bar setup stays in one place. The bars take the existing actions (actPage, actSimple, actNormal, actAllways, actHelp, actExit). That way enabling and checked state keep coming from the actions and I don't duplicate them. MenuBarInMenuLoop then forwards to mbrMenu.InMenuLoop(). CreateBars has to run before pnlTime is placed, because the time panel sits below the tool bar. SkillPageView and CalendarPageView become members next to the other page views and are commented with their scroll boxes. The calendar needs the locale date and time separators, so those must be read in the constructor before CreateControls. The includes for the two pages and for ActionBars go in the header.

Tests should pin down several things. In simple mode both bars are hidden, and they come back on return to normal mode. The tool bar starts where the menu bar ends, and pnlTime sits 4 pixels below the tool bar. The skill job and level are restored from and written to the Option settings. The calendar stays empty until its page is shown, fills on actPage[6], and stores its check boxes. The test TearDown should also move the real pointer away from the forms so hover state doesn't leak into the next test program.